In the parallel pipes window, every pipe shares one total flow. But when I start typing a new pipe in the row beside the results, the old figures and Print stay as they were. They were worked out without that pipe until its row is complete. The result should be the same whichever row I type first. Also, a flow that the entry's check rounds to 0 (for example 0.0001) still shows figures from the digits I typed, not from the 0 the entry keeps. Neither case should show figures or allow printing a report for values the window does not hold.

Today `CellEdited` calculates only when an edit in the first four columns completes that row's entries. Any other edit does nothing. So a half-typed new pipe leaves the previous division of flow on screen, with Print enabled, though those figures leave that pipe out. Since all pipes divide one flow, every row's figures are stale, not just the new row's. For the flow entry, the leave handling in `ToolForm::EntryLeft` runs the calculation and only then calls `check()`. If the check rounds the value, the figures shown come from the text before rounding.

For the grid, an incomplete edit should clear the shown results and disable Print. But it should do this only when the inputs really differ from those the figures came from. Clearing on every incomplete edit would also wipe valid figures when a cell is retyped to the same value, or to an equivalent form of it. So `Calculate` will record the first four cells of every row, and a new check will compare each cell against that record using `SameEnteredValue` with the column's kind. Edits past column 3 return early, as before.

For the flow, I keep the value the run read, and after `check()` I compare it with what the editor now holds. If the two differ, I run the calculation again on the kept value. If the first run succeeded, I clear its results first, because a failing run may leave the shown figures in place. That is why 0.0001, kept as 0, must end at the waiting status with empty results. The change sits in `ToolForm`, so it also covers the thrust forces pressure, which gets a matching test.

One existing test has to change. It created a lossless pipe by typing a whole new pipe into row 2 and checked that the old results stay when the matrix is singular. Under the new rule, the first cell typed in that row already clears the figures. Instead I make pipe 0 lossless with one edit of its length cell. That keeps the singular case and lets me check both old rows stay, including row 1's values.

The tests should pin down several things. Beginning row 2 clears rows 0 and 1 and disables Print. Completing that row gives "Data entry okay", figures in all three rows and Print back on. Typing the same fields in either order, a whole pipe and then a begun row or the reverse, leaves row 0 empty and Print off. I expect a partial row to block figures when the calculation runs, but that is worth confirming against `Calculate`. Finally, a flow of 0.0001 shows "0" in the entry and the window behaves as it does for 0.